When the message buffer fills up, the game stops with the bare text "Message Buffer Overflow". That says nothing about what filled it, and a flood of messages, such as hits between ships that stay in contact, cannot be traced from the log. The fatal report should describe the overflow. It should give the size of the message that did not fit, how much of the buffer is held and by how many waiting messages, and which message type most of them have. For that type, it should name the receiver most of them go to and the sender most come from, by ship name where there is one.

Today a post that finds no room, even after compaction, calls the fatal error with the fixed string "Message Buffer Overflow". The tests in this file pin exactly that text in two places: the compaction test, which fills the buffer with sixteen 4024-byte records, and the back-to-back records test, which overflows with a 12-byte post. The text carries no state. The only way to find out why the buffer filled is to reproduce the run under a debugger.

I want the report built at the moment of overflow from the buffer itself. I will walk the records from zero up to the write position and skip consumed ones. I count waiting records by type, pick the commonest type, and then count that type's records by receiver slot and by sender slot. I considered keeping running tallies inside the post path. I rejected it because it costs every post, while the walk happens only once, on the way to a fatal error. Dumping every record would make the log unreadable, so I keep one line with the dominant type and its dominant endpoints. The names come from the scene list: a receiver id whose item has a ship with a non-empty name is printed as the quoted name, and anything else is printed in hex.

There are several edge cases. Types above a fixed table size are counted with the last entry. Ids that are not receivers, such as sender 0, share one extra slot and are printed as 0x0. On a tie the lowest index wins, so the result is deterministic. Consumed records still occupy the buffer up to the write position, so they count toward the bytes held but not toward the waiting count or the tallies. The size in the message is the full record size, not the payload size: a 48-byte payload reports as 72 bytes and a 12-byte payload as 36.

The compaction test can pin the whole string exactly. It reads: a message of 4024 bytes finds 64384 of 65536 bytes held by 16 waiting messages, all of type 1, sent from 0x0 to 0x10000. For the back-to-back test I only check the prefix, which ends at the 65525 bytes held, because the rest follows from the same logic. I need `<string>` for the prefix checks.

A new test should show that the report picks the flood and not the noise. I will use three named ships. First, a hundred type-5 records that are received and consumed, so they must not count. Then twenty type-7 records that are still waiting. Then an endless stream of type-8 posts whose receivers are mostly Kestrel and whose senders are mostly Merlin, with some going to Merlin and some coming from Lantern. The assertions check the 72-byte prefix, type 8, "to \"Kestrel\"" and "from \"Merlin\"". Exact counts are left loose because they depend on when the buffer fills.